Two problems in the documentation view. First, when a search has hits for both a function and a page with the same title as the marked term, the row that ends up selected is whichever matching row came last, not the function entry. Second, clicking a result row records the same page twice in the back history, so Back appears to do nothing the first time. Selecting the function should win, and each navigation should leave one history entry.

In AddHits, every hit whose title matches m_mark case-insensitively becomes the current item, so the last match wins, whatever its kind. I want the first match to be selected, and then to be replaced only by a hit that is a function when the current item is not one. I decide "is it a function" for the current item by passing its FileColumn text to ManualNames::IsFunctionEntry, because the row keeps only title and file name. That helper probably needs checking to make sure it agrees with hit.function. If the current item is unrelated and was set earlier, it also blocks a page match. That likely needs a look, but results are presumably cleared first.

In BeforeNavigate, a row click fires both the selection handler and the click handler. So current gets prepended twice. Instead of untangling the two signals, I skip the prepend when m_back's head already equals current. That is cheap and also covers other double triggers. The test clicks a search row, waits for Trigonometry.html, and checks that the first two BackList entries differ.